When a sending device's port goes away in the middle of a SysEx message, the bytes it had already sent are kept as an unfinished message for its sequencer address. If another sender later appears at that same address, its messages get mixed up with that leftover: the stale fragment can run ahead of or merge with the new sender's data. The input should drop whatever a departed sender left unfinished, so the next sender at that address starts clean and messages arrive whole and in order.

Today SourceStreams keeps one stream per source key. Feed looks up the stream for that source and hands it the bytes, and a SysEx can go on to the port before it is complete. Nothing ever removes a stream, so when a sender's port exits partway through a SysEx, its half-built message stays under that key. A new sender at the same client:port address inherits it. I want a way to say "this sender went" that erases its stream. Erasing the map entry seems right to me, rather than flushing the fragment or trying to detect a restart from a fresh F0, because a truncated SysEx is not a real message and should never reach the port. The sequencer already sends port-exit announcements. The input connects to the system announce port and, on SND_SEQ_EVENT_PORT_EXIT, forgets the key built from event.data.addr, which is the port that left, not the event's source.

In the parameterised test I let a feed with empty bytes stand for a port going away and call Forget instead of Feed. The new case pins down two things. kOther leaves in the middle of a SysEx, and its successor's F005F7 comes through alone with no leftover 01 02. kDevice's SysEx, which is still open and interleaved with all of this, is untouched and completes afterwards as F07D3001F7.